The test suite has two separate ways to capture log output: a general message capture and a sync-only capture that is hard-wired to the "ZorvekSync" channel. They overlap and drift apart. Tests should use one capture helper that can optionally be limited to a single logging category.

Today this crash-reporting test includes support/message_capture.h and builds a MessageCapture in detachedTaskFailureIsLoggedAndReported. The sync tests have their own sync_test::SyncLogCapture in the shared fixture header. It installs a Qt message handler, keeps lines whose category is "ZorvekSync", passes everything else on to the previous handler, and offers all() and count(prefix). So there are two near-copies of the same handler logic. I want one LogCapture in support/log_capture.h. Built with no argument it behaves as the general capture, as here. Built with a category name such as "ZorvekSync" it keeps only that channel, which replaces the sync helper.

In this file the change is just the include and the type name. The sync fixture header drops SyncLogCapture and includes the new header, and every sync test switches to LogCapture log("ZorvekSync"). The session and startup tests change the same way as this one. Two things need checking. The unfiltered capture must still collect whatever this test asserts on after the detached task fails. Restoring the previous handler must still work when captures are nested or created one after another, and count(prefix) must keep its startsWith behaviour.